When several order lines of one size share a laid-out block and their cells are too small to hold their numbers, the printed sheet gets the numbers wrong. Each line's pieces should be named by that line's own number, once per run of its cells, with counts that add up to the block's pieces. No number should run into or over other text, at any layouts-per-page count and in every language.

Today DrawPieceBlock prints a number once only when every cell number in the block is the same text and that text neither fits its cell nor staggers. In that case it places the number in the cell nearest the block's middle and attaches the other cells as OtherCells. When lines of one size are entered separately, each with its own number and rack, they share one block but carry different numbers. The all-same test then fails, and every tiny cell gets its own number, and those numbers run together into what reads as one long number. I plan to group touching cells of one number into runs with a union-find over row and col, which I now record in TCellNumber, and to print each run once near its own middle with the run's count. Dropping the all-same check alone would not do, because it would still leave one label for mixed lines.

The existing tests build their pieces from R.PeiceTable, where equal sizes are probably merged. So PrintedRun needs an AsEntered form that keeps each line separate, gives each its own No, and builds a varied rack name in Hob. The new test should check at 1, 2, 4, 6 and 12 layouts per page in each language that each piece is named once by its own line's number, and that no number collides with other text.